When a chunk repair is killed while it moves a rebuilt file into place, the next run has no way to know that file's bytes are uncertain. A quick check can then trust the file without reading it. Repaired files should be compared on the next run no matter which check mode is chosen, until a full check of the game files has finished.

Right now ChunkRepair::Rebuild writes the rebuilt file, checks its md5 in out.Finish, closes it, and then calls MoveIntoPlace over target.localPath. Nothing records that the move is underway. A kill at that moment leaves the local file's state unknown, and a later scan that trusts the lists may skip it. The chunked update is gaining a moves record, read by the game-files check to force a comparison of each named file. The repair should write to that same record instead of getting a mechanism of its own. So after the abort check and before the move, I add {localPath, md5} to a MovesRecord and call AddToMovesRecord. If that fails, for example on a full disk, Rebuild returns false and the file is left alone.

Removing the record is not the repair's job. The game-files check clears it once it has completed. A test should kill the repair after the record is written but before the move, then confirm that the next scan compares that file even in quick mode.